When a skinned button or a URL label loses the mouse capture partway through a click, each control handles it differently. Each one calls SetCapture and ReleaseCapture itself. The skin button also watches WM_CAPTURECHANGED in its own WndProc. The URL label never clears its pressed state. Capture handling should be consistent across controls, and a lost capture should always reset the pressed look. The framework headers are also moving into the ui, persist and base folders.

At present TSkinButton::MouseDown calls SetCapture(Handle()) and MouseUp calls ReleaseCapture(). The button's WndProc clears FPressed and repaints on WM_CAPTURECHANGED. TURLLabel uses the same raw calls but has no capture-changed path, so if another window takes the capture, FPressed stays true. Fixing the label by copying the button's WndProc case would leave each control dealing with capture on its own. Instead I'll have the base control take the capture on the control's behalf through BeginMouseCapture and EndMouseCapture, and report a lost capture through a MouseCaptureLost override. The button's override clears FPressed and invalidates. The label's override only clears FPressed, because the label does not draw a pressed state.

One edge case needs care. EndMouseCapture runs after FPressed is already false, so even if it fires the lost notification, resetting again does no harm. I still need to check whether the base calls MouseCaptureLost on our own release or only when the capture is taken away from us. The include paths also change to ui/, persist/ and base/. A test should move capture elsewhere mid-press and confirm that FPressed resets and that releasing the button afterwards does not fire Click.